The text-file export device always writes each line as UTF-8 followed by a hard-coded CRLF. Where lines are written and where line ends are emitted should be able to follow the device's output settings in one place. That way encoding and line-ending behavior stay consistent and can be changed without touching page-writing logic.

Right now WritePage converts each non-empty line with toUtf8 and pushes the raw bytes through WriteBytes. Unless fileType_ is ftCustom, or this is the last line of the last page, it then writes the kLineEnd constant, "\r\n", the same way. So the encoding and the line terminator are decided right in the page loop. Any other path that writes text would have to repeat both choices. I'd rather move these into two small helpers, WriteText and WriteLineEnd, and drop kLineEnd from the anonymous namespace. Then the page loop states intent, and the helpers own how text and line endings turn into bytes.

The condition for emitting a line end stays exactly as it is. That means no terminator for ftCustom and none after the final field group of the last page. Empty lines still write nothing, but still advance lineCount. I still need to add the helpers to the class and check whether any other caller used kLineEnd. A test should check that the output is byte-identical for a multi-page report: UTF-8 text with non-ASCII characters, CRLF between lines, no trailing CRLF at the end, and no terminators for ftCustom.